When a program serial-polls a device, the driver hands back the status byte and then forgets what it said. In particular it does not keep whether the device reported a message waiting. This holds whether the byte came from a fresh poll or was held over from an earlier service-request search. The driver should remember, for each device, the message-available bit from its last serial poll. That knowledge should be dropped whenever the driver's picture of the bus is reset, so it never outlives the state it describes.

Today ibrsp has two separate exits. If requests_ already holds a status byte for the address, it writes that byte out, erases the entry and finishes at once. Otherwise it runs SerialPoll with the read time-out, updates listening_, and returns a timeout error when nothing came back. Neither path keeps anything about the byte once it is returned. I want to record the kMessageAvailable bit. Adding that in both exits would duplicate it, so I fold them together. Both paths fill one std::optional<uint8_t> polled. Then a single tail sets or clears the address in messageReady_, writes statusByte[0] and finishes with one count. A poll that times out still returns early and records nothing.

The new per-address set has to follow the same lifetime as holdovers_ and requests_. Otherwise a stale "message ready" could survive a reset. So Lose, Forget and SendIFC clear or erase it wherever they already drop those two. Connect clears it alongside them too. The header needs <set> for the member. Whatever consumes messageReady_ on the read side is a separate matter I still need to check. Its use probably depends on the firmware.

A test should cover a fresh poll with the bit set and then one with it clear, checking that the entry follows each time. It should also cover a byte held over from a service-request search, which must update the set just like a live poll. After IFC, after a lost connection, and after Forget, no device should still be marked ready. The returned status byte and count must be unchanged from today.